The reader's main window has no way to move a caret through a page with the keyboard, and no way to have a page read out. Users want a View option for caret browsing and one for reading aloud, with pause, stop, voice and speed choices. This matters for accessibility and comfort. Every new menu item and toolbar button also needs English captions and hints, like the existing items.

This file builds the English text tables. addToolbars adds a caption and a hint for each toolbar button and then a few fixed entries. mainWindowTable sets the captions of the View items through caption() and hint(). The main form is gaining CaretBrowsing1, ReadAloud1, PauseReading1, StopReading1, the ReadingVoiceMenu and ReadingSpeedMenu submenus, ReadingSpeed0 to ReadingSpeed4, and a ReadAloudButton on the toolbar. Without entries here these items probably show blank or fall back to their object names. So I add the texts next to the other View items, after full screen. I add the toolbar button's caption and hint alongside the history entries instead of putting it into the button list, because its enabled state depends on whether a voice is present.

The View items' hints use the "short|long" form the other hints use. The long hint of ReadAloud1 is replaced by messages::noSpeechEngine when no speech engine is found, so it is not the only status tip the item can show. The test in the main form fixture looks up these items by name and checks that the no-engine tip mentions speech-dispatcher. The voice items such as ReadingVoice1 are probably filled in at runtime from the engine's voices, so they need no fixed caption here.